The mountinfo parser accepts a line whose mount point unescapes to a path containing a zero byte, such as an escaped \000. It then reports a volume that no real folder can match. Such lines should be treated as damaged and skipped, and a test should cover this.

In mntInfoParse, the mount field of each line that passes the earlier checks, including the device-number parse, goes through mntUnescape. The result is rejected only when it is empty or does not start with '/'. An octal escape like \000 turns into a real '\0' inside the std::string, so the entry passes both checks and becomes an sOsVolume. No real folder holds a zero byte, and any later use of the path as a C string would cut it short at "/mnt/zero". The simplest fix is to reject the line at the same place the other malformed mount points are rejected, by also testing mount.find('\0'). Rejecting inside mntUnescape would probably need a look at its other callers, so I keep the check local to the parser.

The test fixture kMountinfo gets one more line, with a valid device number and a mount point /mnt/zero\000byte. The previous last line now needs a trailing newline. The test should pin that no volume for this line, or for a cut-short /mnt/zero, shows up, and that the neighbouring good and bad lines are handled as before. Any expected counts in the test file probably still need checking.